The layout and editing code refers to its core types by cryptic short names: icons are `tEl`, schemes are `tDr`, and the sheet is `tLt`. An icon's owning scheme is a field called `Scheme`, which has the same name as the type we would want to call `Scheme`. Anyone reading the relayout, merge, jump-linking and geometry helpers has to keep a private glossary in their head. The request is for readable, descriptive type and member names across the layout code and its tests, with the editor's behaviour left exactly as it is. This is purely for clarity and maintainability.

Right now every routine in this layout file works on `tEl*` and `tDr*`. That covers GapLeftOf, GapAbove, the two sort helpers, EnforceLinkOrder, AlignAddresses, LinkJumps, MergeNodes and RunRelayout. The names carry no meaning. I want `Icon` for the element type and `Scheme` for the drawing it belongs to. The sheet type gets `Sheet` in the same pass, in the code that creates it. None of the logic should move. The loops, the kPasses and kIterations bounds, the merge conditions and the SetLineX/SetLineY arithmetic all stay as they are. Only the spelled types change.

The one real snag is the back-pointer from an icon to its scheme. It is currently the member `Scheme`. If the type becomes `Scheme` while the member keeps that name, expressions like `e->Jump->Scheme != s` still compile. But declarations inside the icon struct would have the member name hiding the type name, which is confusing at best. So the member becomes `Owner`. In this file that affects the check in LinkJumps, which drops a jump whose target lives in another scheme, and the filter at the top of MergeNodes that skips icons not belonging to `s` or not nodes. Renaming the type alone and leaving the member would be the smaller edit. I reject it because it keeps exactly the ambiguity we are trying to remove.

The editor also holds the current sheet in a member currently called `Sheet`. Once `Sheet` is a type, that member clashes the same way, so it becomes `CurrentSheet`, and CreateSheet assigns to it. Every other reader of that member needs updating too. I'll rely on the compiler to find them.

Other places need the same treatment. The geometry header declares and inline-defines LayoutBox, LineAbove, LineLeft, the probe functions, TooCloseRight and TooCloseBelow on `const tEl*`. The core editing file has CreateScheme, LinkIcons, WalkToEnd, RemoveSideIcons, DropAssemblyRefs, DestroyIcon and DestroyScheme. DestroyScheme's icon filter also reads the owner field. The test helpers (Make, LoopEntryFrom, NewPrimitive, NewSilhouette, the local IsNode) switch over as well. The struct definitions themselves, SchemeIcons' return type, and the owning containers IconList and SchemeList probably need a look. So does any serializer that maps field names, since a rename there could change on-disk keys. If anything persists by member name, that mapping must keep the old spelling.

Edge cases are mostly about shadowing. Inside methods of `Icon`, an unqualified `Scheme` must now mean the type, not a leftover member. Any local variable named `Scheme` or `Sheet` would also shadow the new types. Lambdas such as the comparators in SortColumnOrder and SortRowOrder and the `position` and `remove` helpers have explicit parameter types. They need updating, but they keep their behaviour.

For testing, the existing layout tests are the right guard. A primitive built with NewPrimitive and a silhouette built with NewSilhouette should relayout to the same coordinates as before. MergeNodes should report the same `changed` results, and LinkJumps should set the same LoopMark flags, including LoopEntryFrom finding the marked node. One check deserves pinning explicitly: an address whose jump points into a different scheme still gets its jump cleared. That is one of the comparisons that switched to `Owner`. Another: DestroyScheme removes only that scheme's icons.